The test that checks when the remote client-list copy is rebuilt does not reliably cover the hardest case: a client restarting under its own name while every name and position in the list stays the same. The copy must still be rebuilt then, because the entry itself is new, and the test should prove exactly that.

The table-driven test RemoteCopyIsRebuiltOnlyWhenAClientChanges runs a series of actions. After each one it calls ZConnClntCopyRemoteList and checks whether the first element of the copy is still the same pointer. The restart row currently restarts "a" and the next row stops "b", leaving {"a"}. A restarted client probably gets a fresh entry that may land at the end of the list. If so, restarting "a", which is not the last client, reorders the names. That makes the copy change visibly for a reason other than the one the row is meant to test, and the row could pass even if the rebuild only looked at names and order.

I will restart "b" instead. It is the last client, so names and positions stay the same and only the entry is new. I will add a comment saying so. The leave row then stops "a", and the final names check expects {"b"}. This row now shows that a rebuild happens when only entry identity changes. I should also confirm in the implementation how a restart places the new entry, so the comment's claim holds.